The trackbar control only gives read-only access to its caption label, and it gives no way to read the per-step caption texts its kind defines. Tests that check caption legibility and fit against backgrounds need to recolour or measure that label, and need to read those texts too.

Right now the trackbar exposes its back, thumb and caption only through const getters, so a test can inspect the caption label but cannot change its colour or fill it with sample text. The kind copy it holds, _kind_copy, already carries a captions vector: the labels naming each value, one a step from the minimum, empty when the kind has none. Nothing outside the class can reach it. The contrast test now draws trackbars over scene backdrops and sets each text's colour, and the layout test measures ink boxes per label. Both need a mutable label and the full list of alias strings.

I am adding a non-const GetCaption overload beside the const one rather than making the member public, and a const accessor, GetCaptionAliases, that returns a reference to _kind_copy.captions. That is cheap and keeps ownership clear. I include <vector> for the return type. An empty vector means the kind has no captions, and callers have to handle that case. Tests should check that every alias fits the caption box and reads against the background.